The sources and tests do not follow one consistent layout. Some short function bodies and loop bodies sit on the same line as their header, while others do not. Some lines run wider than the rest of the code, so editors and side-by-side diffs wrap or scroll. I want everything put into one narrower, uniform style, with behaviour left exactly as it is, so that future reviews only show real changes.

The SRT import file packs several things onto single lines. `voegToe` has its whole body on its header line. `leesTekstregels` runs its `while` loop and the `voegToe` call together on one line. In `maakCXMLfileFromSRT`, the `naam` initialiser breaks right after the `=` and then runs wide. The same habits appear elsewhere: `isScheiding` is a one-line function, the `for` loop in `ZoekVervang` has its body on the same line, and the turn and SRT tests build long `EXPECT_EQ` arguments and `SRTCase` initialisers past the width the rest of the code keeps to. I probably want to adjust the formatter settings rather than hand-edit, and then reformat every affected file. The rules are: no function or loop body on its header line, and a somewhat smaller column limit. One effect is that brace-initialised `SRTCase` entries that no longer fit get one field per line.

Nothing here should alter semantics. No token moves except across whitespace. String literals such as `tweeRegels` are only moved to a new line after the `=`, not split, so their content stays byte-identical. `chopped(9)` and the `.word.srt` check stay the same. No test needs new assertions. What proves the work is that the existing SRT, turn and search-replace tests still pass unchanged, and that a formatting check over the tree reports nothing left to change.